Serializing messages costs more than it should when a thread writes messages of mixed sizes. The output buffer is sized from the single previous message only. After a large message, a small one pays to allocate and clear a large buffer and then hands back a string that keeps all that capacity. After a small message, a large one grows again through repeated copies. Alternating workloads hit both costs every time. Output should be sized from recent history, only the memory actually used should be cleared, and returned strings should not carry a large unused reservation.

Today `Buffer` is built with an initial size and grows through `Grow`, which calls `text_.resize(std::max(text_.size() * 2, used + n))`. Resizing a std::string zero-fills every new byte, so the whole starting size is cleared before anything is written, and so is each doubled region. `Writer` builds its buffer from `t_lastSize + 64`, where `t_lastSize` is the size of the single last message, floored at 256. `Take` resizes the string down to what was used and moves it out, but the capacity stays. A big message followed by a small one therefore clears megabytes for a few hundred bytes and returns a string holding megabytes. A small one followed by a big one starts small and doubles with a copy each step.

I want to split reserving from making memory writable. The constructor will take a reservation, call `reserve` on it, and make at most one step of it writable. `Grow` will reserve more only when the need passes capacity, doubling capacity then, and will resize only up to the need or the current size plus a fixed step, capped at capacity. A step of 256 KiB means only what a message roughly uses gets zero-filled. The cursor pointers are recomputed after each resize, as they are now. In `Take`, if capacity exceeds the used size by more than a quarter plus 4096 bytes, I call `shrink_to_fit` so an oversized reservation is not handed to the caller. That slack keeps me from reallocating when the estimate was close.

For the estimate, one last size is fragile with alternating traffic. A small ring of the last 16 sizes per thread, reserving the largest (still at least 256), covers patterns that repeat within that window. Reserving is cheap now that it does not clear memory, and `Take` gives back the excess, so overestimating costs little. A per-size average or percentile is another option, but it would undersize the big messages, which is the expensive case.

Edge cases include a zero reservation, where `Grow(0)` must still give a valid `data()` pointer. A single append larger than the step must be covered by `want`. `Buffer(256)` is also used for late declarations, and that still works. Tests should pin down that output bytes do not change across alternating large and small messages. They should also check that a small message after a large one comes back with capacity near its size, and that appends crossing several steps and a capacity doubling keep the content intact.